The helper that reads a test certificate's SHA-256 fingerprint through `openssl x509` is defined inside one test file. Another test file reaches it through a bare forward declaration of its own. The helper should live in the shared test support code with a proper declaration, so any test can use it without that hidden coupling.

Right now this test file defines OpensslFingerprint in kalmuro::test. It runs `openssl x509 -noout -fingerprint -sha256` on a file in TestCertificateDir through popen. Then it keeps the text after the first '=' and trims trailing CR and LF. If no '=' appears, it returns the raw output. A second test file declares the function itself and depends on this file being linked in. That is fragile: if the declaration drifts from the definition, or this file is dropped from the build, linking breaks for no obvious reason.

I'll move the body unchanged into the scripted-server support source, beside TestCertificateDir, and add <cstdio> there. I'll declare it in support/scripted_server.h with a comment giving the "AB:CD:..." format. This file then drops its definition and its <cstdio> include, and it already includes that header. The other test drops its private declaration and includes the header instead. The behaviour doesn't change, so the existing fingerprint tests should still pass and link against the single shared definition.